The huge-count bisection test covers a large table and the 0xFFFFFFFF-entry table, but nothing where the count is one past the signed range, so the highest index can no longer be returned as a result. That boundary needs pinning: the lookup must report not-found instead of wrapping to a bogus index.

RangeTableFind returns a signed index, with -1 meaning not found. The comment I am adding describes the plain bisection as working on signed bounds. With 0x80000001 entries, the last index, 0x80000000, does not fit in that result. By my reading, the upper bound becomes negative, so the search range starts out empty and the loop returns -1 without probing anything. No current case sits on that boundary. The existing blocks use other counts, including 0xFFFFFFFF, where the key is placed at index 0xFFFFFFFE.

I am adding a block to RangeTableHugeCounts.BisectionArithmeticDoesNotOverflow. It builds a HugeTable of 0x80000001 entries and puts a range covering key 5 only at index 0x80000000. The test then expects RangeTableFind(table, 5) to be -1. Putting the key at the unreturnable slot is deliberate. Any wrapped or truncated index would show up as a wrong result instead of -1. As in the neighbouring blocks, the test skips when the 24 GiB reservation fails.